Update workers reach the current run through process-wide globals, the shared update job and worker context, and ignore their thread argument, the update page. A worker that outlives its run could read or write a newer run's state. Each worker should stay tied to the run it was started for.

Today every update thread routine takes the update page as its argument and ignores it, and its comment says the worker reaches the run through g_updateJob and g_workerContext. Those are globals, so a worker from a run that has ended, or one that is still finishing, probably sees whatever run is current now. The shared job code already sends writes from a worker whose run has ended to a per-thread scratch job. It also has a thread_local WorkerRun holding the job and run number, which a wrapper routine copies in. I am replacing that with a WorkerRunBinding and its thread_local binding. The worker should then get its run's context directly as the thread argument, and reach the context and the run's job through RunContext and WorkerJob, not the globals.

This header only changes the declaration. HidVoicePromptUpdateThreadProc takes LPVOID context, and the comment says what the argument now is. Every other worker declaration gets the same edit. The call sites that start the threads still need a look, so that each one passes the context and not the page. The worker bodies also need checking so that none still reads the old globals. A test should start a run, begin a second one, and check that the first worker's context and job are still its own. It should also check that writes made after the first run ends do not reach the second run.